Every mesh node carries its own per-layer voltages, branch currents, current density and impedance. This makes building a mesh touch far more memory than it needs, even when no analysis has been mapped onto it yet. Result data should be stored apart from the node geometry and created only when results exist. Nodes without results should read as zero. The diagnostics text shown for a node must keep reporting the same voltage and current values.

The node structure now holds Voltage, CurrentRT/RB/BL/BR, CurrentDensity, CurrentX/Y and Zin inline, next to the topology and Temperature. I'm moving those into a separate MeshNodeResults record. The mesh's result store owns the records, and the node keeps only a Results pointer, which stays null until something maps results onto it. Temperature stays on the node, since it is taken when the mesh is made. The setters (SetVoltage, SetNodeZin, SetCurrent) now need the mesh so they can create the record on demand. The reset functions skip nodes that have no record. Readers like GetCurrentTL go through ResultsOf, which presumably returns a zeroed record for a node without results.

In this diagnostics function, ResultDiagnostics, the current-density branch and the voltage branch read node->CurrentRT and the other currents, and node->Voltage, directly. Those fields will no longer exist, so I switch them to ResultsOf(node). That way a node that was never solved prints zeros instead of dereferencing a null pointer. The temperature text and the topology lines keep reading the node itself. The Get* helpers already take the mesh. Tests should check that an unsolved node reads zero and that values set through SetCurrent show up again through ResultsOf.